The diagram and graphic-file types still carry a leading "T": the diagram kind enum, its row and set types, the diagram settings, the graphic format enum, the graphic-file job and the run-name bookkeeping. Nearby types such as PhotometricRecord, Metafile, MessageSink and SetupData have no prefix, so the graphic-file API reads inconsistently. I want these types renamed to plain names throughout the graphic-file writer, the setup helpers and the main window. Nothing about how files are named, recorded or written should change. It is purely a naming cleanup, so that new code stops copying the old style.

The graphic-file header declares RecordDiagram, RecordedPageCount, GraphicFileTablePages, WriteDiagramFile, SkippedKinds, WriteProductFiles and WriteCurrentDiagramFile. All of them take TDiagramKind, TDiagramSettings, TGraphicFormat, TGraphicFileJob or TRunNames. The job struct holds a TDiagramKindSet indexed by size_t(kind), plus a TGraphicFormat that defaults to Wmf. Its Wants and Set helpers read and write that set. I want to drop the "T" from each of these types, at every declaration and every use.

Simply deleting the prefix runs into names already in the namespace. The setup helpers define free functions GraphicFormat(setup), GraphicFileJob(setup) and DiagramSettings(setup), and the writer calls DiagramKindRow(kind) to look up a kind's row. Once the types take those names, each function would share its name with a type in brisel. A function name hides the type, so every declaration of a variable of that type would need an elaborated specifier. That is worse than the prefix. So I rename the lookups instead: GraphicFormatOf, GraphicFileJobOf, DiagramSettingsOf and DiagramKindRowOf. The "Of" suffix says they derive a value from setup or a kind. I could have kept the prefix just on the colliding types, or moved the helpers into a sub-namespace. The first leaves the inconsistency half fixed. The second changes every call site for no gain over a suffix.

One spot needs care. GraphicFormatOf converts choice.GENFMT with a functional cast to the enum, GraphicFormat(choice.GENFMT), when GENFMT lies above Jpeg and at most Pdf. Otherwise it falls back on GENJPG to choose Jpeg or Wmf. With the function renamed, that expression is an unambiguous cast to the enum class. If I had left a function named GraphicFormat in scope, it would have resolved to a call of that function, which takes a SetupData, not an int. I keep SetGraphicFormat as it is apart from the parameter type. It still sets GENJPG for Jpeg and stores int(format) in GENFMT only above Jpeg. The enumerator order Wmf, Jpeg, Png, Svg, Pdf stays fixed, because GENFMT and DiagramFileExtensions are indexed by it.

Other code has to follow. The writer's BatchRows and FormatExtension/FormatFileName helpers change, as do the setup file's job and settings builders and WriteProductGraphicFiles. MainWindow::RunWmfCommand uses DiagramKindOfTab's optional kind, the intensity-table kind set, DiagramSettingsOf and GraphicFormatOf. TDiagramPage and TTablePagesQuestion also appear there. I leave them for a separate pass so this change stays bounded to the graphic-file types. Other callers, such as the command-line tool and tests, probably use the old names too and still need a search before this builds.

This is a rename, so I avoid touching behaviour. Comments mentioning GENFMT and PageFileName stay accurate. I don't reformat more than the longer or shorter signatures require, and leave the wrapped parameter lines where they were.

For tests, the main check is that everything compiles and existing tests pass unchanged once their type names are updated. Worth pinning down explicitly: GraphicFormatOf maps each GENFMT value from Png through Pdf to the matching enumerator and falls back on GENJPG otherwise, and SetGraphicFormat round-trips through it. GraphicFileJobOf also needs a check that it sets each kind from its choice flag. I would also keep a test that a job's Wants reports exactly what Set stored.